Today a user can add or rename a user whose name matches an existing user's apart from letter case, such as "BOB" beside "bob". That is almost always a slip and leaves two confusing accounts. Such names should be refused with a clear message. A user changing the case of their own name should still be allowed.

The shared users service holds the name and password rules for every front end. It checks length, storable characters and exact duplicates. It probably compares names exactly, so "BOB" counts as new while "bob" exists, and both add and rename go through. I want one check in the service that both add and rename call, so the window, its dialog and moxsec all refuse the same way. Patching one front end would leave the others open. Rename has to exclude the user being renamed. Otherwise "rename bob Bob" would clash with itself, and that case change is legitimate.

In the userRules_data table I pin down three cases. "add BOB secret" fails with the message "The user bob exists, and a name that differs only in case is likely a mistake.", and the message names the existing user's own spelling. "rename alice Bob newpass" fails with the same message. "rename bob Bob newpass" succeeds. These rows sit next to the existing rename rows so the password-on-rename rule stays covered.